Firmware updates from the command line leave no record in the device archive, and nothing is backed up beforehand, while other device commands now record what they read and write. A firmware run should go through the same archiving as the others so a site's history stays complete.

Right now RunFirmware picks between ResumeFirmware and UpdateFirmware on call.resume and hands each the exchange, device, job and journal. The archive that Invocation carries is never passed in, so whatever the session layer does with archives cannot reach a firmware run. Read, diff, the site report and write already route through session/Operations with call.archive.get(). I would rather not grow both firmware entry points with an archive parameter and keep the branch here. I'll use a single session-level RunFirmwareUpdate that takes the resume flag and a possibly-null archive pointer, so the choice and any archiving live in one place next to WriteAndRecord.

Edge cases: the archive pointer can be null when archiving is off, and the resume path must still work as it did. Probably any pre-update backup should honour the backup setting the same way project writes check BackupBeforeWrite. Tests should confirm that a resumed update and a fresh one both still run, and that an archive, when given, is handed through.